Every CLI test file for mirel-migrate carries its own copy of the same scaffolding: the paths to the tool binary and the examples folder, the run-result struct, the skip-if-not-built check, the temp folder setup and the shell runner. The copies will drift apart, and a fix to how the tool is launched has to be made in each one. The suites should share a single harness. Their behaviour should stay exactly as it is now.

Right now RobustInputs, like ReplaceCommands, RestoreCommand and ReplaceStops, defines kTool as MIREL_BINARY_DIR plus "/bin/mirel-migrate" and kExamples as the source examples folder. Each except ReplaceStops declares its own TRun with code, out and err. In SetUp each skips the test when the binary is missing, then makes "run" and "tmp" in a TTempDir dir_. RobustInputs and ReplaceCommands also have an identical Run that changes into the temp dir, sets TMPDIR, redirects stdout and stderr into run/ with stdin from /dev/null, and decodes the status with WIFEXITED/WEXITSTATUS.

I'll move all of that into a support/CliTest.h base class in mirel::testing. It owns dir_, the SetUp, Run and the Copy helper, and it exports TRun, kCliTool and kExamplesDir. A plain header function would still leave every fixture writing its own SetUp and dir_, so a base fixture is the better fit. In this file kTool and kExamples become const references to the shared constants, which keeps every existing use unchanged. The file-walking and text-search helpers here stay, because only this suite uses them. RestoreCommand keeps its own script(1)-based runner and undo_ member, and it just inherits dir_ and SetUp. ReplaceStops still has to copy the bde example after the base SetUp. That override has to call CliTest::SetUp() and return early if IsSkipped(), or it would copy into a fixture that has already been skipped.

One thing to watch is that the references point at namespace-scope strings in the header. They are probably fine because they are only read inside tests, not during static initialization. The existing suites are the check here: they should pass unchanged and still skip cleanly when the binary is not built.